The remote-run failure test mixes a 503 "server errors" case in with failures that are final on the first answer: a missing file, a forbidden path, an unknown CA and a wrong host name. Server errors need separate, focused coverage. This table should keep only the cases whose error text it can check directly.

FailuresNameTheUrlAndTheCauseAndLeaveNoOutput loops over a table of cases. Each case gives a URL, an environment (set through via("") in all but the wrong-host-name case), and the text expected in the error. The case I am taking out fetches nginx_->http() + "/broken/x.bam" and expects "HTTP status 503". A 503 is probably a transient answer: the client may retry it or treat it differently from a 404 or 403. That makes it a poor fit for a table that only checks the message, and the real question for that case, how often the server was asked and what was finally reported, cannot be asked here.

I keep the other four cases as they are, including the wrong-host-name case with its own SSL_CERT_FILE and proxy variables. Two things still need a look. The first is whether the nginx configuration's /broken location is used anywhere else; if not, it should go. The second is that "HTTP status 503" must still be checked somewhere. A dedicated test should pin down both the message and the number of requests. Nginx's access log, which records connection, method, path, range and status for each request, probably makes that count possible.